The window tests reach straight into the main menu window's public member pointers: its actions, toolbar, menu bar, status labels, grid, tray icon, timer, and the `Tag` and `comprobacionCancelada` fields. That ties every test to the window's internal layout and keeps those members public only so tests can poke at them. I want these tests to find widgets and actions by their object names, as any outside code would, and to read the window's state through its public interface. The window's internals can then stop being public without the tests breaking.

Today these tests treat `TformMenuPrincipal` as an open struct. They call `ventana.actSalir->showStatusText(ventana.ToolBar1)` and read `ventana.panelBD->toolTip()`. They search `ventana.pMenu` for `Cerrar1` and walk `ventana.MainMenu1` for submenus. They resize a column through `ventana.tablaEmailRecibidos->vista()->header()`. Sibling test files do the same with `TrayIcon1`, `Temporizador`, `actMinimizar`, `mnuMostrarAplicacion`, `lInfoEMail`, `panelEstado`, `Tag` and `comprobacionCancelada`. Every one of those names has to stay a public data member for the tests to compile. That is the real problem: the test suite is what forces the window to expose its widgets.

The behaviour under test doesn't depend on those members being fields. Each widget and action already has an object name, and the tests already rely on that elsewhere. `accion()` in the fixture uses `findChild<QAction*>` by name, and `ventana.accion(...)` and `habilitarAccion(...)` take names as strings. So the natural route is a small shared test-support helper that looks up a typed child of the window by object name. Every file that touches the window's parts can include it. I prefer that to friend declarations or a test-only accessor per widget. Friends would keep the coupling and only hide it. Per-widget getters would grow the window's public surface for test use alone, which is what I'm trying to shrink.

The helper should not hand back a null pointer quietly. A renamed or missing child should stop the test with a message naming what was missing, not crash on `->`. It also has to accept a `const` window reference and still return a usable non-const pointer. In the tray tests, `accion(const TformMenuPrincipal&, ...)` and `iconoBandeja(...)` call `trigger()` and `OnDblClick()` on what comes back. `findChild` on a const object allows that. The type is a template parameter, so the same helper covers `QAction`, `QToolBar`, `QLabel`, `QMenu`, `QMenuBar`, `QTimer`, `DataGrid` and `TTrayIcon`.

There are edge cases to watch. `findChild` searches recursively, so the names I look up must be unique in the window's object tree. `panelBD`, `panelEstado`, `MainMenu1` and `tablaEmailRecibidos` probably are, but I should check each one really has its `objectName` set, including non-widget children like the `Temporizador` timer and the tray icon. `Cerrar1` stays a lookup inside `pMenu` rather than the whole window, to keep its scope. In the restart test the lookup has to go against `otra` for the second window, not `ventana`. Where a test uses the same widget several times, as with `panelBD` or the menu bar in the F10 test, I'll fetch it once into a local to keep the assertions readable.

The plain fields need more than a lookup. `Tag` and `comprobacionCancelada` aren't children, so the tests should read them through the window's API. `comprobacionCanceladaSolicitada()` is already on the interface the check uses. For the tag I'll read it through an `etiqueta()` accessor, which mirrors `establecerEtiqueta`. Once no test touches the members directly, the window's header can move them out of the public section. That is a separate edit I still need to make and compile against.

The tests should still pin down the same behaviour as before. The status hint from `actSalir` lands in panel 0. The database panel shows at least the file name and carries the full text as its tooltip. The tray's `Cerrar1` is enabled, and F10 activates the first menu. Column widths and the window size survive a restart, and the timer arms per the ini file. A failed lookup should show up as a clear test failure naming the missing child.